Comparing two variants of a network has several rough edges. Whether an element gets its own random stream depends on the run's year limit, so changing that limit can reshuffle which failures the variants share. With per-element streams, a recloser stays open one quantum longer than it does without them. A reclose left pending by one run can carry into the next. Each compared year's ratios are worked out twice. The default momentary limit of 5 minutes is also written out in several places. Paired comparisons should be repeatable and match single runs.

Today `AddYear` returns nothing. Yet it already builds the year's `ratios` for every system index and feeds them into `intervals_`. The comparison loop then calls `SystemYear` on the same `LastYear()` to get the same numerators and denominators again. I will have `AddYear` return those `YearRatios` on every path, including the early return when `n == 0.0`. The comparison can then pair them directly. The header needs the type, which probably comes from RatioInterval.h, so I include it there.

Several places decide between the default draws and per-element streams by testing `recloserKeys_.empty()`. That only says whether reclosers got keys. I add `UsesElementStreams()`, which reports whether `elementStreams_` is filled, so those branches name the mode they mean. Any network with a recloser puts it in the drawing set, so the answer is the same wherever reclosers exist.

`UseElementStreams` currently keeps only reclosers and the elements whose failure scale is below a horizon built from `yearMax_`. That ties the keys to the year limit. Instead it should skip only elements whose scale is infinite, meaning ones that never fail, and the header comment should say "may fail" rather than "can fail within the run". In the element-stream branch, the pending delay is drawn in a quantum the default path would already have counted down, so it should not add one. `BeginRun` must also clear `reclosePending_`. `MomentaryQuanta` should return 0 when the limit is not positive. The literal 5.0 for `momentaryMinutes_` and for the parser's `momentary` default becomes one shared constant, probably declared with the system indices.

Tests should check several things. Changing the year maximum must leave the element streams unchanged. A recloser's open time with element streams must match the default path's distribution, not run one quantum longer. Two consecutive runs must give identical results. A momentary limit of zero must give zero quanta. The comparison's per-year ratios must equal what `SystemYear` reports.